The scrollbar and scroll view headers expose read accessors that nothing uses: the scroller colour, the background colour and the container size. They widen the public surface without purpose. The interface should be trimmed to what callers actually need, leaving the setters and the remaining getters unchanged.

CScrollbar offers getScrollerColor and getBackgroundColor next to its setters, and CScrollView offers getContainerSize next to setContainerSize. These getters only return the stored members scrollerColor_, backgroundColor_ and containerSize_. I believe nothing reads them, so they are dead interface that each future change to how these values are stored would have to keep working. Removing them is cleaner than marking them deprecated, because no caller needs a migration path. The setters stay, as do scrollerRect, getVerticalScrollbar and the scroll-offset accessor, since those are the parts that do real work. The member fields also stay because the drawing code probably reads them directly.

Before removing them I need to search the whole project, including tests, examples and any bindings, for calls to the three getters. Any caller I find has to be rewritten or the getter kept. No new behaviour is introduced, so a successful build of every target is the main check. The existing scrolling and drawing tests should pass unchanged.